The calendar settings page masks credentials in CalDAV URLs with its own parsing code, which can behave differently from how user info is masked elsewhere. Masking on this page should follow the same shared rules as the rest of the runtime, so that credentials are hidden consistently and predictably.

Right now CalendarSettingPage::maskUserInfo calls authorityOf to find the authority span, searches backward for the last '@' starting at end - 1, and if that '@' falls inside the authority, replaces everything from begin up to it with "****". If there is no authority, the authority is empty, or there is no '@' in range, it returns the URL unchanged. That is a private reimplementation of logic the runtime already provides in a general maskUserInfo, declared in runtime/UriMask.h. I'll include that header and delegate to the global ::maskUserInfo with "****" as the replacement, so the two don't drift apart.

I keep a guard: if the string has no "://", I return it as is. Without a scheme separator there is probably no authority for the shared helper to work on, and this keeps the old pass-through behaviour for such input. I still need to check how the shared helper treats an '@' in the path or query and an empty authority, because the old rfind bounds were specific. Tests should cover a URL with user:password@host becoming ****@host, a URL with no user info staying unchanged, a string without "://" passing through, and an '@' after the host.